The player forgets everything between sessions. It keeps no resume position for a medium, no list of recent files, and the playlist is gone after quitting. Users want to reopen a file and pick up where they left off, and to find what they played recently. Quitting should keep the current playlist for next time.

The player window header already describes how PlayerWindow hands its concerns to parts. PlayerCommands, PlayerShortcuts, DesktopIntegration and WindowGeometry each take one area, and endPlayback stays in the window. Keeping history would fit badly in the window itself. It would be one more pile of QSettings reads and writes mixed into an already crowded class. So I am adding a PlayerHistory part and forward-declaring it next to the others. It gets a protected pointer member, matching windowGeometry, placed after settingsAtStart. The header comment gains a line naming what it owns: resume positions, recent files, and the playlist kept at quit.

In the source file, createPlayer builds it right after WindowGeometry from core.get(), with the window as its parent. It watches the engine directly rather than going through the window, and Qt parenting handles its lifetime. I still need to check how quit order touches the saved playlist, since endPlayback and the playlist controller also act at the end. Tests should pin down three things: a resume position written on stop and read back on reopen, the recent-list order with duplicate entries, and a playlist that survives a restart.